Records with damaged bytes sometimes still parse, and then they can carry NaNs, strange strings or unexpected tags. When such a record is turned into JSON, the output has to be valid JSON every time, or downstream JSON consumers break on it. Nothing checks this today. It should hold for every sample record kind and be guarded against regressions.

Today record_json turns a record kind and its bytes into text, and returns nothing when the bytes don't parse. The existing tests cover well-formed samples, including floats and non-numbers being written as strings. Nothing exercises the odd-but-parseable values that corrupted input produces. Those are the likely places where a raw NaN, an unescaped control character or an unknown tag name leaks into the output and makes it invalid JSON. I'll add a test that corrupts each sample from test::sample_records over a number of rounds. Each round overwrites a few random bytes using a small fixed-seed LCG, so any failure reproduces. Whenever record_json still returns text, the test checks it with nlohmann::json::accept.

Two edge cases matter. Most damaged inputs will fail to parse, and those are simply skipped. Each kind must still yield at least one parsed result, or the test proves nothing for that kind. Using compact layout keeps the check focused on escaping and value encoding rather than whitespace. If accept fails, the serializer's handling of non-finite numbers, string escaping or tag names probably needs fixing.